The download engine talks to its host through a wide interface of single-option getters, such as pause seconds, slot count, auto-locate, auto-start and redownload choice. It also writes status-bar panels by number. This ties the engine to the window's layout: it has to know that panel 2 is the current file and panel 4 the counters. It also forces the command-line host to fake a window. The engine should read its options in one piece and report events, such as a file starting or finishing, a connection change, a counter update or a redownload round starting. Each host then decides how to show them.

Today DownloadWindow implements DownloadHost with separate const getters: pauseSeconds, slotCount, autoLocate, sameNamePolicy, autoStart, autoRedownload, redownloadChoice and errorStop. Each one reads a combo or checkbox. For output there is one setStatusText(int panel, text), which drops panels outside 1..4. When the panel is 4 it also updates the total progress, and then it coalesces the text through the display timer. The engine therefore chooses panel numbers and builds the shown strings. The CLI host shows how badly this fits. Its autoRedownload getter has side effects: it records the matching count and bumps the round counter when asked. It also needs the scheduler to answer. On top of that it keeps its own copy of the web-page and failed-row matching rules.

I am replacing the getters with one options() call that returns a DownloadOptions record, filled from the same widgets. The redownload choice is clamped into the three enum values, so a combo with no selection (index -1) cannot produce a bad enum. The panel writes become events. fileStarted and fileFinished format "正在下载:" and "完成下载:" themselves. connectionStateChanged goes to panel 3, and the login page title shows there too. countersChanged updates the total progress and pulls the counters text from the list. A private StatusPanel enum names panels 2, 3 and 4, and showStatus keeps the existing coalescing path. refreshCounters uses the enum names in place of literal 4. sameNamePolicy stays public but is no longer an override, because the option buttons and closeEvent still use it. Bundling the options seemed better than keeping the getters and adding events beside them. A single snapshot is consistent and leaves the interface small.

Other parts have to follow. The test host swaps its panel map for fields for the started file, finished file and connection, plus counter-beat and round counts. The CLI host builds DownloadOptions itself. It implements redownloadRoundStarting instead of a stateful getter, and counts matching rows through the shared autoRedownloadRows helper. closeEvent's busy check now asks activeTransfers() > 0 where it used to ask countTransferControls() > 1. I should confirm the engine actually fires redownloadRoundStarting only when a round really begins, because the CLI used to gate on scheduler.running() itself.

Tests should pin down several things. The recorded started and finished names. The connection text. That each counter tick produces exactly one countersChanged. That a redownload round increments rounds once. That the options snapshot passes every field through, including the redownload choice for each of its three values. On the window side, a counters event should still refresh the total progress bar, and bursts should still coalesce per panel.